The voice lanes are moving to chunks of a whole block so that a block's control runs only once, and the pickup renderer does not cope well with that. It keeps its output buffer and its fade-weight buffer on its own stack, both sized for a full chunk at the widest lane count. At the larger chunk that is a lot of stack on every call. The pickup should render a whole block at up to the widest path without that stack cost, and its output must stay exactly the same, including while a model change fades.

Today `pick_up_render_lanes` declares two local arrays, `y` and `weights`, each `voice_lanes::kChunk * voice_lanes::kMaxLanes` floats. At kChunk 256 and 16 lanes that was tolerable. With kChunk going to 1024, each becomes 16384 floats, and both sit on the stack of a function that the synth calls per voice group. `y` holds the pickups' signals for the chunk. It has to outlive the kernel runs, because the loop after `drive` reads it to fill each pickup's output and the mix. `weights` is filled only while fading: for every lane, each sample of the run gets its sounding model's weight, and the smoother steps along as it goes.

For `y`, I will let the caller supply the buffer, laid out like `x`. The synth already owns `excitation_` and `vibration_` as members of exactly that shape, so a third one, `signal_`, fits naturally, and `render_voices` passes it. The standalone path in `pick_up_process` goes through `feed_alone`, which now works in `kAloneChunk` pieces with an `x` of `kAloneChunk * 4`. A `y` of the same size on its stack matches that. The header signature and its comment need updating to say the signals go through `y`.

For `weights`, I will drop the whole-run buffer instead of moving it to the caller too. The mixed-model path already works in spans of 32 samples. While fading, I can fill weights one span at a time, for every lane, and hand that span to the model runner, so the buffer only needs `kSpan * kMaxLanes`. To avoid duplicating the per-model dispatch, I will pull it into a local lambda, `run_models`. The non-fading case calls it once over the whole run with no weights. The fading case calls it once per span with that span's weights. Inside, a single-model run goes straight to the kernel, and mixed models still go span by span on a copy of `L`. Each lane then keeps its own model's state and samples, as before.

The equivalence needs care. Each lane's smoother steps through the same samples in the same order. Only the interleaving across lanes changes, and lanes are independent, so the weights come out identical. One thing does change: a single-model fading run is now split into kernel calls of at most 32 samples rather than one call over `n`. That gives the same result only if the kernels carry all their state through `L` between calls. They probably do, since the mixed path already relies on this, but it deserves a look. When `n` is not a multiple of 32, the last span is short, and `std::min(kSpan, n - a)` handles that. When models are mixed while fading, `run_models` receives at most 32 samples, so its inner loop runs once.

Mallet and damper also get sleep checks every `kSleepCheck` samples through `drive_checked`. That belongs to the same move to bigger chunks but does not touch this function.

A test should compare pickup output before and after for a model change that fades over a run longer than 32 samples and not a multiple of it. It should cover both voices sharing a model and voices split across models, at the widest path. It should also run the standalone process over a block longer than `kAloneChunk` and confirm that a 1024-sample block at 16 lanes renders correctly.